When a folder is inside a transaction, changes that the Paradox layer makes to its table files go around the mechanism that saves the bytes about to be overwritten. That means a rollback cannot bring those tables back to how they were. Every write, truncation and re-creation of a Paradox file in a transacting folder should first let the transaction keep what is about to change.

PxFile has its own open, writeAt and truncate. These call ::open with O_CREAT|O_TRUNC, ::pwrite and ::ftruncate directly instead of going through FileHandle. So a hook placed only in FileHandle never sees Paradox writes. The header for the new watch states that every writer of table files must report through notify, and PxFile is one such writer. I will reuse FileChangeWatch::notify rather than rebase PxFile on FileHandle. Rebasing would be a larger change, and PxFile keeps its own m_size and error messages. notify is cheap when no watch is installed, because it checks a counter before taking the mutex.

The call has to come before the syscall in each place, because beforeChange must read the old bytes and may throw to stop the change. On create, the file is not open yet, so I pass fd -1 and length -1 with offset 0, meaning it is cut to zero. writeAt passes m_fd, offset and length. truncate passes the new length with -1. A test should open a Paradox table in a folder with an installed watch and check that the watch gets these calls before the data changes. It should also check that a throwing watch leaves the file untouched.